The DB date edit control accepts some malformed years when its text is checked on leaving the field. A year with a blank inside, such as "05.03.2 26" or "05.03.20 6", or a year padded with leading zeros, such as "05.03.0100", should be rejected like any other bad date. The user gets the not-a-valid-date message, keeps the focus, and the record cannot be posted with it.

When the user tabs out of the date edit, its text is parsed into the BORN field. An existing test already checks what happens after a bad date: the message "''%1'' is not a valid date.", the focus staying on the control, Post throwing, and the field keeping its old value. The parsing probably tolerates the year part too freely. A blank left by stepping over a position with the Right key is likely squeezed out or ignored, so "2 26" or "20 6" reads as a number. A four-character year like "0100" passes as year 100. Both are typing mistakes, not dates the user meant. I want the year part to count as a date only when it is a clean number without inner blanks and not zero-padded. This should happen in the same validation that produces the existing message, so that the focus and Post handling come for free and there is no separate path.

The test needs to build each text the way a user would: type a prefix and, where the case has a rest, press Right, then type the rest. It should assert the shown text first so the case is what I think it is. Then for each case it checks exactly one new message with that text, the focus still on the date control, Post throwing, and BORN unchanged. It cancels between cases. I still need to check that ordinary two- and four-digit years keep parsing.